On Windows, a failure's code goes to the log as the raw Win32 error. A sharing violation is then not reported as the table's "held" code, and an unrelated error can carry a number the log's table gives another meaning. Every host should report failures in the same code table.

Today HostErrorCode maps a few errno values through kMapped. For anything else, it moves 0 and the numbers in kMeaningfulCodes up by kMovedBase, so a failure never reads as success or as one of the table's named causes. Any other errno passes through unchanged. ErrorStatus on Windows has no such rule and hands back static_cast<int>(code) as it is. A Win32 error whose number matches a table entry is therefore misread, and ERROR_SHARING_VIOLATION never becomes kHeldCode. I will move the unmapped-code rule into a shared host/code_table.h as UnmappedCode and have HostErrorCode call it, rather than copy the list into the Win32 source where the two copies would drift apart.

On Windows, a new Win32ErrorCode keeps file-not-found, path-not-found, too-many-open-files and access-denied as they are, because the table's codes are Windows' own for those causes. It maps a sharing violation to kHeldCode and passes every other error through UnmappedCode. ErrorStatus uses it. The HostStatus comment needs rewording to say the code is the table's on every host.

Tests should cover these cases. On POSIX: errno 0 never yields 0, a meaningful errno is moved, and an ordinary errno is kept. On Windows: the four errors keep their codes, a sharing violation gives kHeldCode, and a colliding Win32 number is moved.